Several DSP test files each define their own private helper for reading a float or double's raw bit pattern. The copies have already drifted: one handles only double, others are templated. The tests should share one definition so the bit-exact comparisons behave the same everywhere.

In this test file, an anonymous-namespace template `bitsOf` memcpy's a value into a 64-bit or 32-bit unsigned integer, depending on sizeof(T). The tests use it to compare outputs bit for bit, which matters for the signed zeros in `programme`. At least two other test files keep their own copy, and the ChainFilter one is a non-template double-only version. I will move the helper into a shared test header in its own `bitpattern` namespace. Each file keeps calling plain `bitsOf` through a using-declaration, so no call sites change. I am not adding it inside each file's anonymous namespace, so the shared definition exists once.

The shared version must keep the templated width selection. This file instantiates it for both float and double, probably through the templated `programme<T>`. The double-only copy gets replaced too. Leftover `<cstring>`/`<type_traits>` includes may now be unused here and need a look. The existing bit-exact assertions, which include negative zeros, should still pass unchanged for both widths. That is what pins the helper's behaviour.